The platform test fixture names its protected members with a trailing underscore: hwnd_, msg_, sockets_, peers_, and lookupMsg_ in the host lookup fixture. That does not match the m_ prefix convention the rest of the codebase uses for members, so the test code reads inconsistently. Rename the fixture members to follow the project's convention, and update every test that touches them. Test behaviour stays the same.

The shared fixture declares hwnd_, msg_, sockets_ and peers_. It fills the first two in SetUp through CreateWindowExA and RegisterWindowMessageA, and it cleans up the socket and peer lists in TearDown. Tests in this file pass hwnd_ and msg_ straight to WSAAsyncSelect and WSAAsyncGetHostByName. One case checks that every call fails with WSANOTINITIALISED before startup. Another uses an async registration to make a socket non-blocking before an oversized datagram test. The fix is a pure rename to m_hwnd, m_msg, m_sockets and m_peers. The values, their types and what the fixture does with them all stay the same.

Since the names are members of the shared fixture, the rename has to land everywhere at once. That means the fixture header, including the inline Register helper. It means the SetUp, TearDown and bookkeeping helpers. It means the async-select tests, the loop tests, and the host lookup fixture, which also renames its own lookupMsg_ to m_lookupMsg so it matches. A compatibility alias would keep both spellings alive and defeat the point, so I do a straight rename. If any use is missed, the build fails, so a clean compile plus the existing suite passing unchanged is the check. I still need to search the project for any other leftover trailing-underscore uses. No new test is needed.